The MPRIS interface always reports a playback rate of 1 and ignores any attempt to set it. That is wrong now that the player has speed steps on the [ and ] keys. Desktop tools such as playerctl can't read or change the speed, and they see no change when the user presses a speed key. The player should report its real rate and a real minimum and maximum over D-Bus. It should accept rate changes from the bus by picking the closest supported speed. A rate of 0 should pause. Rate changes should be announced to listeners.

Today the player adaptor returns a fixed 1.0 for Rate, and MinimumRate and MaximumRate point at the same getter. setRate does nothing. The real speed lives in PlayerKeys, which keeps an index into kRates and applies it to the video plugin. The MPRIS service knows nothing about that object, because main creates both separately. So the service needs a pointer to the keys. I'll hold it as a QPointer handed over through a setter, since the keys object is created after the service. The adaptor getters can then forward to the service, which falls back to 1.0 when there are no keys.

For writes, the interface says a rate of 0 should pause, so the service handles that itself. It also drops non-finite values. Any other positive value goes to a new PlayerKeys::setRate, which picks the nearest step. Keys already own the step table, the OSD message and the check that the medium is a movie, so snapping there is better than duplicating the logic in the service. stepRate and setRate should share one path that applies the index and emits a rateChanged signal. The reset to the normal step when a new medium opens should emit too, but only if the rate actually changes. The service connects to that signal and announces Rate through PropertiesChanged, keeping lastPlayer_ up to date so the change isn't announced twice.

One side effect is the seek detection in onWindowState. It predicts position from the elapsed time, and at 2× the steady advance would look like a jump. So the predicted position has to be scaled by rate(). A test should check several things: setting 0 pauses; setting 1.3 lands on the nearest kRates entry; pictures keep reporting 1; a key press emits PropertiesChanged with the new Rate; and fast playback no longer emits spurious Seeked signals.